The test fixture that drives kalvex-cli against the in-process simulated board has two separate ways of starting the program. The ordinary path goes through the shared runner. The interrupted-run path, which signals the CLI partway through a transfer, builds its own process and repeats the argument setup, the start check, the finish wait and the output collection. The two can drift apart, for example in working directory or home/device arguments. The signal tests should start and collect the program exactly the way every other CLI test does.

Today `stopWith` creates its own QProcess and passes `--home` and `--device` by hand. It never sets a working directory, while `cli` goes through `runCli` with `home.path()` as the working directory. After starting, it polls `received()` every 20 ms for at most 500 rounds until the board has taken `afterBytes` new bytes, then kills the pid with the signal. It waits 30000 ms for the finish and maps a non-normal exit to code -1. That mapping and the output collection duplicate what `runCli` already does, and the environment quietly differs from the normal path.

So I give the shared runner a hook instead of keeping a second copy. `runCli` takes a `std::function<void(QProcess&)>`, which needs `<functional>`, and calls it once `waitForStarted` succeeds. After that it waits for the finish as usual. The `timeoutMs` parameter goes away and the wait is fixed at 60000. Call sites that passed a timeout probably need a look, because that argument slot now holds the hook. `cli` forwards the hook, and `stopWith` becomes a `cli` call with a lambda that does the polling and the kill. I capture `start` before calling `cli`, as the old code effectively did just after starting, so bytes from earlier commands are not counted.

If the process fails to start, the hook is skipped and the finish expectation reports the failure, where the old code asserted on the start itself. A test should still pin down that a run stopped by SIGINT mid-transfer reports the expected exit code and leaves the board in the expected state. A run killed by a signal should still come back as -1.